Test code writes template files to disk in several places: the template fixture, the hostile-input tests, the end-to-end tests, the launch-failure tests and the start-up tests. Each place has its own copy of the open-write-close logic, and the copies handle errors differently. Some ignore a short write, some abort, some return empty. Template writing should behave the same everywhere and live in one place.

The fixture constructor in TTemplateFixture opens a QFile in FDir, calls qFatal if the open fails, writes the line without checking how many bytes went out, and then hands file.fileName() to LoadTemplate. Other tests repeat the same steps with their own checks. The end-to-end WriteTemplate compares the byte count and returns an empty QString on failure. The hostile-input version calls qFatal. The start-up tests use QVERIFY on open. I want one shared helper that takes a directory, the content and a name (defaulting to "t.cmdform" where callers omit it) and returns the written path. It should return empty on failure, because the end-to-end Launch already treats an empty result as a failure it reports.

In this fixture I keep the returned path and pass path.toStdString() to LoadTemplate. QFile is no longer used here, so its include goes. A caller that has to stop on a failed write, like the hostile-input one, probably still needs to check for an empty path itself. I should confirm how the helper reports a short write. The existing tests loading these templates should show the behaviour is unchanged.